Generating, verifying and receiving at a radio's own rate, such as a HackRF's 20 Msample/s, is not handled well today. Only the 22 MHz two-samples-a-chip rate is known. Rates between one and two samples a chip should still work, with a warning. Durations too short to hold any frame should be refused.

Right now the header knows a single rate, kTwoSamplesAChip, written as a bare 22e6. Nothing records that 11 Mchip/s is the real floor. A receiver needs at least one sample a chip, so 20 Msample/s is usable but thin. The verify path also has no way to judge whether a requested --duration can hold even one frame. I want these limits named once, next to supportsRate, rather than repeated as literals at call sites. So I add kChipRate at 11e6 and derive kTwoSamplesAChip from it, which keeps 22 MHz and ties the two together.

I add kLowestTransmitRate at 20e6 and kShortestFrame. The latter is a 14-octet ACK at 11 Mbit/s behind the 96 µs short preamble and header. Callers still need a look. The new warnOfFewSamplesAChip and checkedDuration are probably where these constants get used. A test should generate a beacon at 20e6 in cs8 and confirm it verifies with a good FCS and a passing mask. It should also check that the SigMF metadata reports 20e6 as the sample rate.